Log.h still declares the parameter procedures TitreListeParam and TableParamDefaut on the main window itself, even though the parameters window's part owns everything else about parameters. They should be served from the parameters part, so Log.h shrinks to the shell's own procedures, and callers and tests should use them there.

Right now Log::TitreListeParam and Log::TableParamDefaut are defined in the parameters folder but declared on Log. They reach FadecParameters through p_. LogParameters wires the startup step by capturing the Log and calling window.TitreListeParam(), and mnuParameters_Click calls L.TitreListeParam(). I am moving both onto LogParameters, which already holds p, so the startup lambda can just capture this. I could leave thin forwarders on Log, but that keeps the public surface the header comment is trying to narrow. The link procedures (RequestParamWrite, ActivationCOM, ListeIO) are going through the same move to LogLink.

Every caller outside LogParameters has to change to go through p.Log->parameters or log.parameters. That covers FadecParameters::ParamDefault_Click, startupParamCopy, and this test, each of which needs the LogParameters.h include. The comment in ParamTable.h that points at Log.h should point at LogParameters.h. The test should still show that titles and defaults reached through the parameters part load FadecParameters without making it visible.